Three statements in the oriented-photos test file are laid out differently from how the project's formatter arranges them. The first is the pair of coordinate casts in the `at` helper. The second is the `src` path built from the photo name and the orientation. The third is the resize applied to the expected image. Running the formatter over the file therefore produces unrelated churn, and format checks flag it. The file should match the formatter's output exactly, with no change to what the test does or checks.

The `at` helper declares `x` and `y` in one statement. Both come from casting a fraction times the image width or height to `uint32_t`, and the whole statement sits on one line that is longer than the formatter's column limit. In the test body, `src` is broken right after the equals sign, and the `in / (...)` expression is pushed to the next line. The resize step is a one-line `if (op.resize)` whose body runs onto a second line, aligned under the call's opening parenthesis. None of these is wrong. They are simply not what the formatter emits, so the next person who formats the file picks up noise in their change.

I am only re-flowing these statements. In `at`, `y` moves to its own line, indented under `x`. For `src`, the expression starts on the same line as the equals sign and wraps its second operand under the open parenthesis. The resize becomes an `if` with its body on the next line, and the call arguments are wrapped under that. I am not renaming anything, adding braces, or reordering statements. The point is to reach a formatter-stable file, not to change style choices by hand. Any wider cleanup would make it harder to see that behaviour is untouched.

There are no edge cases here, because every token stays the same and only whitespace and line breaks change. No other code depends on this. The existing test is the check: `EveryOutputShowsTheRequestedPictureAsTheSourceShows` should build and pass unchanged. Running the formatter on the file afterwards should give no further differences.